Rebuilding voices in parallel on every core can lose or corrupt voices when the engine's voice list starts with room for only one. Each thread appends under the lock, but growing the list copies it outside the lock while others append. Rerenders must yield every voice, in order, with matching fade-ins, whatever the core count.

Today BuildVoicesOnEveryCore spreads the voice builds over helper threads, each appending its voice to the engine's list under the lock. When the list is full, making it larger copies it outside the lock. Two threads can grow it at once, or one can copy while another appends, so voices go missing or come out torn. Every append past the reserved size can hit this, so a list reserved for a single voice is the worst case. The fix is to make room for every voice before any thread starts: call LockWithVoiceRoom(engine, order.size()) and release the lock straight away, so no append during the build ever has to grow the list. Guarding the growth inside each thread's append would be a further change to the append path and would still stall the other threads. I am also switching the thread count from UsableCoreCount to ProcessorCount.

The test, in the VoiceSync suite, builds one layer to leave capacity at 1 and duplicates that result into 300 layers at staggered start times. It then rerenders event 0 four times. Each time it checks that voices and voiceFadeIn both hold 300 entries and that voice k carries resultIndex k. Between rounds it calls ResetEngineVoices with room for one, so every round starts from the short list again.